Scripted end-to-end runs can include window steps, but nothing confirms they fail loudly when they can't be met. A window step without "contains", or with a non-numeric "delayMs", must stop the run with exit code 3 and a clear message. So must a step waiting for a window that never appears. Otherwise a wrong script could look like a passing run.

The end-to-end suite already checks that a modal step whose prompt never comes fails the run with "Scripted prompt never came". It also checks that a script that is not JSON stops the start. Window steps have no such coverage, and they can go wrong in three ways. The step may lack the "contains" key that names its window. Its "delayMs" may not be a number. Or its window may simply never show. I still need to look at the script reader and at the end-of-run report to confirm that each case produces its message and exit code 3, and that none of them is skipped.

I'm writing one test driven by a small table of cases (script, expected exit code, expected text in stderr), with SCOPED_TRACE on each script so a failure points at its case. For the missing-window case I answer the FRM_MeasureSelect modal with "cancel", so the measurement never opens FRM_Datalogger. The following window step then has to be reported as never having come, naming the window. The test pins the exact exit code and a message fragment per case. The two malformed steps should be rejected before anything runs, and the unmet one should be reported at the end, not passed over silently.